The command-line tool only accepts the logon as "--userid". When it is called the way the desktop program is, with "UserId=..." and access-layer parameters such as "OCIDLL=...", the "tables" command fails. Such calls should work, so the same parameters can be used with both programs.

Today takeUserId looks only for "--userid TEXT" or "--userid=TEXT". A "UserId=" argument is never taken as the logon, and "OCIDLL=" or "ORACLEHOME=" stays in args, where the command probably reads it as a stray positional argument. The fix has two parts. First, drop the OCIDLL= and ORACLEHOME= entries from args, case-insensitively, because the access layer reads them from the process command line itself. Second, when there is no --userid, take a "UserId=" entry and pull its value with platform::CommandLine::parameter, the same parsing the desktop program uses. I don't want a second parser that could disagree with it. --userid keeps priority. The header comment has to describe the new forms.

The test should run "tables" with UserId= plus OCIDLL= pointing into the Oracle home's lib directory. It should print the same "ALPHA\n" as the --userid call, which shows the logon is taken and the OCIDLL parameter doesn't break the command.